The command-line preview tool builds each question's JSON line inline, using its own private string-escaping helpers. Nothing else in the project can produce the same preview record without copying that code. Other code needs the identical JSON for a question state: the same labels, soal, question kind, number kind, sub-type, key and auto-answer. Make this preview record a reusable part of the questions library and have the command-line tool use it, so that the output format lives in one place and stays consistent. The CLI's printed output must not change.

Right now `run` loops over inputs. For each successful question it reads `engine.state()` and its `display`, then streams a single JSON object to stdout. The fields are Label1, Label2, Label3, Label5, lbbelakang and soal, all escaped through the file-local `jsonString`. Then come the numeric question_kind and number_kind. sub_type is written only when `questionKind == kSimplification` and is `null` otherwise. Last are key from `keyText`, and auto_answer, which holds the text only when `autoAnswer`'s outcome is `MarkOutcome::Recorded` and is `null` otherwise. `jsonString` escapes quote, backslash, \n, \r and \t, and writes other bytes below 0x20 as \u00XX. All of this sits in an anonymous namespace inside the tool, so nothing else can reuse it.

I want one function in the questions library, declared in a Preview header, that takes the state and the separator and returns that JSON object as a string. The escaping helpers move along with it. The CLI then just prints the returned string plus a newline. I'd rather move the real logic than wrap the stream code, so a library caller gets a plain string with no iostream coupling. The newline stays in the CLI, because it is a property of the line-per-record output, not of the record itself. `defaultSeparator` stays here, since choosing a separator from the locale is a CLI concern.

The new library source has to be added to the build, and it probably needs to include ModelCode/QuestionEngine for `keyText`, `autoAnswer` and `kSimplification`. The headers this file then no longer needs, such as `<optional>`, probably deserve a look. Tests should pin down the exact byte output: field order, the null cases for sub_type, key and auto_answer, and escaping of quotes, backslashes and control characters. That way the move provably preserves the format.